OPEN in the QVD file driver only distinguishes deny-all from everything else. Deny-write (0x20) and deny-read (0x30) are treated like deny-none, so an open can write against another's deny-write, or deny reads to a file someone is already reading. OPEN should honour every sharing mode and refuse conflicting opens with error 5.

Today `Open` computes `exclusive` as `sharing <= 0x10` and passes only that flag, through `store_options`, to `Store::Open`. Every other sharing code falls through to plain sharing. The store has no notion of denying just reads or just writes, and it does not know whether this open reads at all. So a 0x22 open cannot keep a 0x42 opener from writing, and a 0x30 opener is let in beside an open that reads. The store now gains `deny_read`, `deny_write` and `write_only` options along with the byte locks that enforce them. That means the driver only has to fill these in. I build the options with `store_options` as before, then set `deny_write` for 0x20, `deny_read` for 0x30 and `write_only` when access is 1. I keep `exclusive` for 0x00/0x10 rather than expressing it as both denials, because the store already treats `exclusive` as denying both.

Error mapping stays the same: a refused open reports the store's error, and 36 only if none is given. A driver test should pin down the cases that matter. A 0x42 open against a 0x22 holder fails with 5, while 0x40 succeeds. A 0x30 open against a reader fails. After the holder closes, a 0x10 open blocks a later 0x40 open.